The NEXT and EXIT statement classes are near-identical copies. Each has its own condition and loop fields, constructor, copy constructor with loop remapping, destructor, condition setter, printer and serializer. The only real difference is the keyword they print. Any fix to one, such as how the loop maps during duplication or how the condition is replaced, has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place, while NEXT and EXIT keep their construction, duplication, serialization and printed VHDL exactly as they are now.

Right now CSNextStmt and CSExitStmt each derive straight from CSStatement. Each holds an owned m_condition, which is null when the jump is unconditional, and a non-owned m_loop pointing at the CSLoopStmt. Their copy constructors duplicate the condition and remap the loop through MappedLoop. Their destructors delete the condition, SetCondition goes through VhdlStmtReplace, and Serialize calls CSStatement::Serialize and then SerializeJump. PrintVhdl calls PrintJump with the literal "NEXT " or "EXIT ". All of this is written out twice, word for word apart from that literal.

I'll add an intermediate abstract class, CSLoopJumpStmt, between CSStatement and the two concrete statements. It will own the two fields, the constructors, the destructor, SetCondition, Serialize and PrintVhdl. PrintVhdl gets the keyword from a pure virtual Keyword() that each subclass overrides. I could pass the keyword as a constructor argument or keep it in a member, but that would add state that the default constructor used for dynamic creation would also need to set. A virtual accessor needs no storage and always matches the concrete type. Templating on the keyword is another option, but it fits badly with the MFC-style DECLARE_SERIAL macros. Dup() stays in each subclass because it has to return the concrete type. The base constructors are protected, so nobody can create a bare jump statement.

The serial format has to stay exactly as it is. DECLARE_SERIAL remains on CSNextStmt and CSExitStmt, so the runtime class names written to archives should not change, and the base Serialize does the same two steps as before. The matching IMPLEMENT_SERIAL lines in the source probably name CSStatement as the base class. They need a look, because the immediate base is now CSLoopJumpStmt. Whether that matters depends on how the project uses the base name for IsKindOf and runtime-class chains. The intermediate class itself needs no serial declaration, since it is never created on its own.

There are some edge cases. Keyword() is virtual, so it must not be called from the base constructor or destructor, and only PrintVhdl uses it. The copy constructor is now the base one, and the implicit subclass copy constructors call it, so the loop remapping during duplication still happens. GetCondition, SetCondition, GetStatement and SetStatement keep their names and signatures, so callers that work with a concrete type still compile. Some code may dispatch on IsKindOf for CSNextStmt or CSExitStmt and then call these accessors. That code keeps working, and some of it could later be simplified to test the base class, but that is optional.

Tests should duplicate a NEXT and an EXIT inside a duplicated loop and check that the copy's loop pointer is the copied loop. They should also round-trip both through an archive, checking that the class comes back the same and the condition survives. Finally, they should print both with and without a WHEN condition and check that the output text keeps its NEXT or EXIT keyword.